The control chart benchmark has its own copies of plumbing that other chart benchmarks probably need as well: the pseudo-random value generator, the routine that writes numbers into worksheet cells, the 800×300 render size, and the whole timed loop. That loop opens the window from a toolbar action, renders its charts, closes it, flushes deferred deletes and reactivates the worksheet. Keeping these copies in step across files is error-prone, and a fix in one place can silently miss another. The benchmark should keep measuring exactly what it measures now, with no duplicated setup left in the file.

Right now `run` builds a `Harness`, fills the sheet through `fillSheet`, and keeps a pointer to the active worksheet child. Then it loops. On each pass it answers pending dialogs, clicks the kind's tool and gets the `ControlForm` from `resultServices(h.main()).CurrentControlForm`. If there is no form it skips with "no window". Otherwise it renders each visible chart at `kChartSize` and touches `dataSheet().text(1, 1)`. With timing paused, it closes the active window, sends posted `DeferredDelete` events and reactivates the worksheet. At the end it sets items processed to iterations times `range(0)`. The `Lcg` struct, the `put` lambda that formats with `QString::number(v, 'g', 10)`, and `kChartSize` all live in this file too.

None of that is specific to control charts except how the sheet is filled and which charts get rendered. Other chart benchmarks probably want the same open, render and close cycle. So I'm moving the shared pieces into `bench/control_chart_bench_support.h` under `tarvo::bench`: `Lcg`, a `putNumber(sheet, c, r, v)` helper, `kChartSize`, and a `timeChartWindows(state, h, tool, answerDialogs, render)` function. The file then keeps only what varies. It passes the dialog answerer and a lambda that renders `ChartOne` and `ChartTwo` when they are visible. I could have pulled out just the generator and left the loop in place. But the loop is exactly where copies drift, for example a forgotten `DeferredDelete` flush or a wrong worksheet reactivation, so it makes sense to share it.

The helper has to keep several behaviours. It takes the worksheet pointer after the sheet is filled and before the loop starts. It calls `answerDialogs` before each click. It skips with an error and stops when no form appears. The teardown must stay inside the pause, and items processed must still be iterations times `range(0)`. The `dataSheet().text(1, 1)` touch is no longer in the render lambda, so the helper probably does it; I need to confirm that. The `Lcg` seed must stay 12345 with the same constants, and `putNumber` must keep the 10-digit `'g'` format, or the generated data changes and old timings can't be compared with new ones. The Qt and project includes this file drops have to move into the support header.

To check the result, I build and run each `kKinds` entry at a few row counts. Each run should finish without "no window" and report the same items processed as before. If another benchmark starts using the helper, both should be run to confirm windows close cleanly and don't pile up across iterations.